Texts containing a line break (for example "Back\r\nat 2") currently get no width bound at all, so column fitting must measure them exactly or treat them as unbounded. A line break only splits the text into lines, each narrower than the whole, so such texts should get a bound like any plain text.

Today isBoxedControl excludes the tab and every line-break code (\n through \r, plus 0x85) from the boxed controls. So the bound in TextWidths returns negative whenever any of them appears, and the header comment lists "a tab or line break" among the cases without a bound. That is too cautious. Drawing breaks the text into lines, and each line is no wider than the summed advances of the whole string. Counting a line-break character at its own box advance therefore still gives an upper bound. I'll keep only the tab excluded, because a tab can widen the text past any sum of advances. The Other_Control category check then does all the work, and the range tests go away. The header comment then only needs to name the tab.

Tests need to move "two\nlines" out of the no-bound list. They should add a boxed case mixing \n, \r, \v and \f, and check that the bound stays at or above exact. The column-fit grid should also get a CRLF text so that no cell gets cut.